The swap-file code in storage reaches straight into the editor's higher layers. It calls message output, file-name helpers and typeahead checks directly, so it pulls in display, fileio and input headers. The storage layer cannot be built or tested by itself, and every UI change ripples into it. Storage should talk to the rest of the editor through one narrow set of services that it owns. The message text and the behaviour users see must stay exactly as they are: the preserve messages, the swap-file info listing, and stopping a sync when a key is pressed.

Right now this file includes display/message.h, fileio/fileio.h and input/typeahead.h. It uses three kinds of service from them. For messages it calls mp_error, mp_show and mp_puts, in sw_preserve, sw_info and sw_list. For naming it calls fio_make_name, in list_pattern and in the plain-name fallback in sw_list. In sw_sync_all it calls key_available to stop early when stop_on_key is set. None of these is storage logic. Each one is a dependency going upward from the storage layer into the editor's UI and file I/O.

The sibling storage files have the same problem and a few more services on top. Block-file handling reports close, seek and write errors through mp_error. Recovery prompts the user for a number with key_get_number and reads lines back from the original file with fio_read_file. It also shows a highlighted error with mp_show_attr and hlg_attr. The swap-creation code calls fio_file_in_dir and touches hit_return_deferred and command_row directly. So the seam has to cover error, error_str, show, an error-styled show, puts, key_available, make_name, file_in_dir, ask_number, read_lines, and a way to bracket a long listing.

One option is to keep calling the functions and just hide them behind storage-local wrapper functions in a .cpp. That still links storage to the UI at build time, and it gives tests nothing to swap out. Instead I'll put a single object of function pointers in storage/store_editor.h, named store_editor. The editor side fills it in at startup, and a test can fill it with stubs that record what was printed. A struct is clearer than passing callbacks into each call, because the call sites stay the same shape: store_editor.puts(...) reads almost like mp_puts(...). Every string literal stays byte-for-byte the same, including the padded labels in sw_info such as "             dated: " and "         file name: ". That keeps the listing layout as it was.

I need to watch the edge cases. make_name may return null. The callers already check for that before snprintf and then call mem_free on the result, so the adapter has to keep the same contract: allocated with our allocator, null on failure. In sw_info, ctime output is passed through puts unchanged. In sw_sync_all the early break still only happens when stop_on_key is set, and it still tests key availability after each buffer's sync. If any pointer in store_editor is left unset, the first swap message will crash. So the editor has to set up the object before any buffer can get a block file, and I should probably add a default that does nothing, or an assert.

Beyond this file, the other storage sources have to move to the same object, and their now-unused includes go away. Any helpers the UI wrappers used, such as option.h, buffer_list.h and exit.h, probably move with them. Somewhere on the editor side an initialiser has to bind each member to mp_*, fio_*, key_available, a number prompt built on key_get_number, and the hit_return_deferred/command_row handling behind listing_begin and its closing partner. Where exactly that initialiser goes still needs a look.

A test should install a recording store_editor. It should check that sw_preserve without a swap file reports "Cannot preserve, there is no swap file" and returns FAIL. It should check that sw_info on a non-swap file prints "[is not a swap file]", and that sw_list with list on prints "Swap files found:" and "-- none --" for an empty directory. It should also check that sw_sync_all with stop_on_key stops once the stub reports a key.